When the plug-in's XML files cannot be read, the messages mislead. A configuration file that exists but cannot be opened, because of missing permission, an I/O error or a folder in its place, is reported as "cannot locate the object", as if it were missing. The size limit is enforced only by a separate size check in the store, not at the read itself. Every file read or replacement also goes straight to the operating system, so tests cannot simulate a failed read, a full disk or a failed rename. Reports should name the real cause, and these failures should be testable.

Today `XmlDocument::load` opens the file with an `std::ifstream` and, if the stream is not good, resets the document and records `kXmlFileNotFound` with "The system cannot locate the object specified." That is the only failure path, so EACCES, EISDIR or EIO all look like a missing file. When the open succeeds, it copies the whole stream through `rdbuf()` with no upper bound. The store guards against huge files with its own `file_size` check before calling `load`. That is a separate step from the read, so the file can change between the check and the read, and every other caller of `load` gets no limit at all.

I want the read to report its own outcome. A shared whole-file reader returns the bytes or an errno, using ENOENT for absence and EFBIG for exceeding a cap. `load` then maps those three cases: ENOENT stays `kXmlFileNotFound` with the old text, EFBIG becomes `kXmlFileTooLarge` with a message giving `maxBytes >> 20` in MB, and anything else becomes `kXmlFileUnreadable` with the path and `strerror` of the errno. The header gets the new code and a default cap. The store's pre-check can go, because its session just calls `load` with its own file system and reports whatever `parseError()` holds. On every failure `doc_.reset()` still runs, so a failed load never leaves the old tree behind.

Next, the seam. The atomic writer here calls `::open`, `::write`, `::fsync` and `std::filesystem::rename` directly, so none of its error paths can be exercised. I could add test hooks to this file, but the lock code and the store need the same calls. So I'm moving the writer out beside the reader and routing both through an injectable file-system object whose default is the real system. `load` and `save` take it as a defaulted parameter, so existing callers keep compiling. `save` keeps its formatting and just hands the bytes to the relocated writer. That drops the POSIX and stream includes from this file and adds `<cstring>` for `strerror`. Any other caller of `writeFileAtomically` needs a look, because it now takes the file system first.

Some edge cases. The MB figure truncates, so a cap smaller than 1 MB, which a test might use, prints "over 0 MB". That is acceptable for a test-only value, but I should keep it in mind. A folder or pipe at the path must reach the unreadable branch, never the not-found one, and that depends on the reader passing the errno through unchanged. A file of exactly `maxBytes` should load, and whether it does depends on how the reader compares, so I'll pin that down in its tests.

Tests should use a fake file system. An open failing with EACCES should give `kXmlFileUnreadable`, with the path and the system's reason in the text. A missing file should still give `kXmlFileNotFound`. An oversized read should give `kXmlFileTooLarge` with the MB figure. On the save side, a failing write or rename should throw `std::runtime_error` naming the file and leave no temporary file behind.